A return that brings a stock row's quantity to zero currently leaves a tiny rounding residue in the row's stock value. An example is 5 pieces back at unit cost onto a row at -5 worth -100.01. A row with no stock should carry no value, so the residue should go to the cost of sales with the row's value. A reversal that empties the row already clears it this way.

Today, when a return (posted through the audit) brings a row's kcnumber to zero, the value taken back is quantity times unit cost. For the row at -5 worth -100.01, that leaves a kcmoney that is not exactly zero, only near zero. The existing test pins exactly this: it expects kcmoney to differ from 0 yet lie within 1e-12. The reversal path behaves differently. When it empties the row, it already moves the residue into the cost. So the two paths disagree, and the audit leaves a zero-quantity row carrying dust value that probably shows up later in valuations or in the books' agreement.

I want the audit to behave like the reversal. When the posting empties the row, the whole remaining row value goes to the cost of sales, not only the rounded unit-cost amount. The test gets renamed to say the value clears on both audit and reversal, and it asserts an exact zero for kcmoney after the audit. The reversal half stays as it is. The posting code that computes the returned cost still needs a look so it can handle the emptied-row case. I also need to check that the cost of sales then absorbs the residue, so the books still agree.